Scripts running on the runtime cannot yet use device access, file access, timers or sockets. Those subsystems' routines, built-in functions and classes are not reachable from programs, because the central registry of runtime routines, classes and built-ins does not list them. Those facilities should be callable from scripts in the same way as graphics, menus and strings are today.

This header collects every subsystem's declarations into three constexpr span tables: routine_tables, class_tables and builtin_tables. Right now routine_tables covers array, control, listbox, menu, graphics, plugin and the other existing interfaces. class_tables holds only runtime_classes. builtin_tables stops at graphics_builtins. Anything not listed here is presumably never looked up, so the device, file, timer and socket declarations stay invisible to scripts. The fix follows the existing pattern: include each subsystem's interface header and append its span to the right table. Device and file supply both routines and builtins. Timer and socket supply routines and classes, which is why their headers are the members-style ones. I'm adding them at the end of each table, except device and file, which go before plugin_routines.

The comment about the export table having a fixed number of slots worries me. Adding routines raises the total, and if export slots follow declaration order, inserting device and file ahead of plugin could shift plugin indices. I need to check that slot limit and whether order matters. A test should resolve a routine, a builtin and a class from each new subsystem by name. It should also confirm that the total still fits within the export table.